Error text often already sits in a PString, and today it has to be unwrapped with gets() before it can be queued. The global PrintError and DiagStatement::PrintError should accept a PString directly and behave the same as with a C string. Tests should cover both entry points.

Both PrintError entry points take only a const char* today. The free function builds a DBError from it. The DiagStatement member prefixes "(subquery)" for each level of nesting and passes the record to the outermost statement. Callers that hold a PString have to call gets() first. I add overloads that take a const PString& and forward text.gets() to the existing versions, so the prefixing and the queueing stay in one place. The header that declares DiagStatement now needs to include base/pstring.h. The declaration comment should also say that inside a class derived from DiagStatement the member PrintError hides the free ones, so ::PrintError must be written there.

A string literal still picks the const char* overload, and nullptr still works. In the tests I wrap one literal in PString in the nested-subquery test and one in the MoveStmtError test. The records should come out the same: the nested errors still land on the outermost statement, and moved records still reattach, so the expected results stay as they are.